Writing the copy results to an export file has no tests. It should replace whatever file is already at that path, even a longer one, so no old bytes are left at the end. It should tell the user when it finishes. When the file cannot be opened, whether because the folder is missing or because another program holds it, the file must be left as it was and the user told. A write that stops short must count as a failure and say so, not report success. Without tests, a regression in any of these could reach users unnoticed.

I am testing the results export writer, WriteResultsExport. It takes a Windows-style path, the text and a prompter, and returns whether it succeeded. Other tests in this file already cover the copy messages and the error countdown. I add a ResultsExport fixture next to them. It holds a testing_support::CTestSandbox, where "D:\" maps to the sandbox's "/d" folder, and a CScriptedPrompter that records each prompt's text and icon. The fixture has small helpers: Posix turns a relative name into the sandbox path, and Texts lists the prompt texts.

The first case covers replacement. I put 500 'x' bytes at report.txt, then export "line\r\n" over it. Reading the file back must give exactly those six bytes, which shows the old content was cut off and not just written over in part. The test also expects exactly one prompt, "Finished writing the export file.", with EIcon::kInformation.

The second case covers two ways the file fails to open. The first is a path in a folder that does not exist. The second is a file that a platform::CFile holds open with EAccess::kReadWrite and EShare::kNoSharing, which is how the platform layer models another program holding it. Both calls must return false. The held file must still read "kept", so a failed open must not truncate it. The prompts must be two copies of "Could not open the export file.", and the first must carry EIcon::kStop. I use the real file layer through the sandbox and not a mocked one, because opening with sharing rules is exactly the behaviour I want to pin down.

The third case is the awkward one: making a real write stop short. I lower RLIMIT_FSIZE to 10 bytes and export 100 bytes. With the limit that low, the write cannot complete. SIGXFSZ would normally kill the process, so I set it to SIG_IGN first. Then the write should return short or fail instead of ending the test run. I save the old limit and the old handler, and I restore both right after the call, before any expectation runs. That way a failing check cannot leave the limit in place for later tests. The expected result is false and a single prompt, "Could not write to the export file.", with kStop. This also proves the writer checks how many bytes were written and does not treat any non-error return as success.

For this I need signal.h and sys/resource.h, plus the headers for platform/File.h, the scripted prompter and the test sandbox. The limit trick is POSIX-only, which probably suits how these tests run against the platform layer. Still, it needs a look if these tests are ever built for another system.